A silent install ("silent=1") does not check whether another installer is already running in the session. Both can then install at once. The silent run should notice the other installer, stay out of its way and not raise its window, since nobody is watching. It should exit with a distinct status and a message on stderr.

Right now runSilentInstall initialises curl, gets the DownloaderModel and starts the pipeline without checking anything. The windowed path does have a single-instance check, popupExistPwnd, which takes the named instance mutex. When another installer holds that lock, it uses WindowIPC to ask that installer to show itself. A silent start must not do that wake-up: nobody asked for a window, and bringing one forward from a headless run would be wrong. So I'm splitting the lock part out into anotherInstanceRuns on the model. It returns false when the mutex is created fresh. It also returns false when creation fails with an error other than already-exists, which keeps the lock-failure case treated as "alone", as before. It returns true only on already-exists. popupExistPwnd keeps its old behaviour by calling anotherInstanceRuns first and then doing the IPC part.

In runSilentInstall I check right after getting the model. If another installer runs, I log it, print to stderr, call DownloadImpl::shutdown to undo the curl init, and return kSilentAnotherInstallerRuns. That constant and its value still need checking in the silent_install header. A test should hold the instance lock from a child or in-process and confirm three things: the silent run exits with that status, the stderr message appears, and no window is raised.